Kept-alive web connections need a way to be waited on together for readability, instead of each needing its own watcher. Every ready socket (data, peer close or error) must be handed out exactly once until it is asked for again, so one worker owns it. A thread's wake must end the wait. This must work on both Linux and Windows.

The platform layer has mutexes, semaphores, a per-thread wake and a single-descriptor waitReady. It has nothing that waits on many sockets at once, so idle kept-alive connections probably each tie up a waiter. I'm declaring a small watcher with init, destroy, watch, forget and wait. The key rule is one report per socket until it is watched again: otherwise two workers could both take a socket that is still unread. On Linux that is epoll with EPOLLONESHOT and EPOLLRDHUP, so a peer's close counts. The again flag picks MOD over ADD. The epoll descriptor itself goes through waitReady beside the thread's wake, and a wake is reported as a time-out. On Windows I use select over a locked table of armed entries. That forces a cap, so I add a POLLER_MAX constant and raise FD_SETSIZE before winsock2.h. A watch during a wait would otherwise go unseen until the wait ends, so watch writes a byte to a wake socket. Owners must forget a socket before closing it.

The test should pin down several things. A second init fails. An unread socket is not reported twice, and re-watching it reports it at once. A forgotten socket stays silent and a peer's close is reported. A socket watched from another thread mid-wait comes back quickly. After destroy, wait returns -1.